The exported workbooks, both .xls and .xlsx, carry no document properties today. Title, author and custom fields never reach the file, so a spreadsheet program's properties view shows nothing about the export. Callers of the export should be able to supply these properties and have them written into either format. The sheet itself must come out exactly the same whether or not properties are given, and existing callers should keep working without changes.

Today an export request carries only the dialog, an optional file factory and an optional progress reporter. EncodeWorkbook passes just the sheet and the sheet names to XlsxWorkbook::Encode or XlsWorkbook::Encode, and WriteWorkbook encodes into memory and then writes the bytes atomically. Nothing in that chain holds document metadata. I want a properties value on ExportRequest that ExportPeriodicData hands to WriteWorkbook, which passes it on to EncodeWorkbook and from there to both encoders. I make the new parameters trailing and default them to an empty set, so existing calls and tests still compile and still produce a plain workbook.

The .xls side is the larger job. The compound file currently holds a single Workbook stream, so it needs to hold several streams and gain the summary and document-summary property sets. Those streams are under the mini-stream size and get zero padding, so their readers have to rely on the sizes the property set states rather than on the stream length. While I'm in the header I'll also spell out in WriteWorkbook's comment that the workbook is built in memory first: a failed write leaves the old file as it was and reports the system's reason. Tests should confirm that the cells are identical with and without properties, that independent readers such as gnumeric still read every reading bit-exactly, and that a failing write leaves the existing file untouched.